A download started from a page (a link, a form post, a script's blob), which the browser engine itself carries out, cannot be paused today. The pause control is only offered when the server can send the rest of the file. For engine downloads that is never the case, so the user cannot hold a large file midway. Pausing such a download should stop it where it is, and resuming should let it finish the whole file intact.

Right now `CanPause` is true only when the task is Transferring and `resumable_` is set. `Pause` writes out the buffered blocks, closes `file_` and cancels the transfer, which counts on a ranged request later to fetch the rest. An engine download writes its own file through a WritingTransfer and never comes back with ranges, so closing and cancelling would throw it away. That is why it is left unpausable.

The engine's download request can pause and resume by itself and keep its connection. So I would rather let WritingTransfer expose that hold than try to make engine downloads range-resumable. I give it a `Pausable` and a `SetPaused`, defaulting to false and doing nothing. EngineTransfer answers yes only while its request is DownloadInProgress. `CanPause` then also accepts a Transferring task whose `writing_` is pausable. `Pause` takes the engine path and leaves the file and transfer alone. `Resume` skips the partial-file size check and the re-request: it sets the task back to Transferring, restarts the rate meter from `written_`, and restarts the ticker. One edge case: the engine may report the download finished while the task says Paused. In that case `onFinished` has to treat the task as Transferring again, or the end is lost.

The test should start a slow, generated multi-megabyte download through a page. It waits until more than a megabyte is written, then pauses and lets the bytes settle. It then checks that the state stays Paused and `bytesWritten` does not move for a while. After resuming, it checks that the download ends and that the saved file matches the generated content byte for byte.